Every bench that opens the main form repeats the same start-up steps: start the form, abort with a message if start-up fails, then optionally show the window and let its first paint run. This is duplicated in the find, list, details, export and report benches. It should live in one shared place, so all benches start the window the same way and fail with a consistent message.

Today each bench builds a TMainForm, calls StartUp(), and on failure calls qFatal with its own text, either "start-up failed on %d materials" or "on the demo database". The find and list benches then call show() and QApplication::processEvents(). Details shows the window but only processes events after switching tabs. Export and report never show it. Because of this copying, the benches can drift in what they measure before the first keystroke. I'll add one helper in the shared bench code. It takes the form, a description of the database for the fatal message, and a shown flag that defaults to yes, and it does start, show, and first paint. Passing a QString description covers both the material count and the demo-database case, and qPrintable feeds it to qFatal.

Find and list then call the helper and no longer need the QApplication include. Export and report pass Shown::No. Details keeps its own processEvents after switching tabs, but it now also gets an extra processEvents from the helper before the tab switch. That slightly changes what it measures. The declaration goes in the bench header, using a forward-declared TMainForm. There is nothing to unit-test. Apart from the extra first paint in details, a bench run should start exactly as it did before, and a broken database should still end the run with the named message.